Two tests in the send-to-PSP suite, the one that cancels a transfer midway and the one that checks how the copy window reports the way a transfer ended, open with the same block of setup. Each starts the main window, plugs in a stick, waits for it to show, and adds three 1 MiB songs to the library. Copying this block into every new transfer test is tedious and easy to get slightly wrong. The wanted result is that each test states its setup in one line and makes one clear check that the setup worked. What the tests verify afterwards should not change.

Today both tests call Start(), assert the window is non-null, call PlugIn() to get the stick's mount point, assert Poll(w) succeeds, and then loop three times calling addMusic with ids "mu_i", titles "Song i" and 1 << 20 bytes. The only thing that differs between them is what happens after that. Later tests will probably need the same stick-plus-songs setup, so I want one fixture helper, ConnectedWithSongs, that does the whole sequence and returns the song ids.

The awkward part is the two early assertions. ASSERT_* can't be used inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper reports failure through what it returns. If Start() yields null or Poll fails, it returns an empty vector, and the test then asserts ids.size() == 3u. That one check covers the window, the poll and the songs all at once. The cost is a less specific failure message, which I accept.

The stick path is also needed afterwards (the pull case probably unplugs it), so it goes out through a reference parameter. I call PlugIn() before the null check, so the stick gets plugged in even when the window failed to start. That is harmless, but it differs from the old order, where PlugIn ran after the non-null assertion.

Song count and byte size become parameters, so later tests can ask for other amounts. The ids, titles and sizes stay exactly as before, so the later assertions about files listed or left behind should keep passing unchanged. Since these are tests, the check is that both still pass, including the pulled and cancelled passes of the second one.